The test helpers that stand in for the far end of the register wire have split into several overlapping pieces. The link tests use a peer object that runs a script on its own thread. The transport tests use separate wire, UDP-peer and pseudo-terminal helpers. The end-to-end tests use yet another free-port helper. Each piece opens the far end, waits and replies in its own way, so one test's fake register cannot be reused in another. I want one far-end helper that every wire test uses the same way for UDP and the pseudo-terminal, so that each test states its register side plainly.

Today the link test is parameterized on RegisterPeer::Kind. It builds a RegisterPeer member from GetParam(), hands it a lambda through peer.run(), and calls peer.join() before checking results. The peer owns the thread and passes itself into the script as a reference. The transport tests work differently. They go through a Wire that bundles the far end with the near transport, and they also use UdpPeer and PseudoTerminal separately. Separately again, the end-to-end and golden tests call freeUdpPort() to get a port for the simulator. That makes four ways to play the register. The cause is plain duplication, not a bug.

I'm replacing all of these with a single register_end.h and a RegisterEnd type. It takes a kind, Udp or Pty, and for UDP an optional port. It offers receive (with an optional timeout), send, port() and connectionText(). The near side stops being hidden inside the helper: each test declares its own cCom or cTCPIP and opens it with far.connectionText(). Threading comes out of the helper too. I could keep a run/join API on the new type, but a helper that owns a thread hides where the test blocks. A std::jthread member named script, declared in the fixture after the link, makes that explicit. Its destructor joins if a test fails before it calls script.join(). Because it is declared last, it is destroyed first, so the peer and link are still alive while it finishes.

In the link test, the lambdas now capture the fixture, by reference or through this, and call peer.receive(10000) with an explicit timeout. A script waiting on a link that never writes then gives up instead of hanging the test binary. The sleep of 1200 ms before the card verdict stays. So do the expected byte sequences: KXCL with CR LF, the Greek command in Windows-1253, and the result-file line. The enum values are now named directly as RegisterEnd::Udp and RegisterEnd::Pty, so the instantiation shortens. The name generator can return "udp" and "pty" as literals, which gtest converts to std::string.

Everything else that used the old helpers has to move at the same time. The WireTest fixture now builds its own com and udp transports and picks one by the parameter. The UDP transport tests construct RegisterEnd(RegisterEnd::Udp, port) where they used to use UdpPeer(port). The serial tests drop openOn and call com.OpenConnection(pty.connectionText()). The end-to-end tests take a port from a temporary RegisterEnd that is freed once the probe goes. I still need to check that no other test includes wires.h or register_peer.h, and that the build lists the new header.

The tests should still show three things for both wires. Commands leave exactly once, with one terminator. An error reply is answered with KXCL. A card verdict that arrives after the first OK is the one reported. Running both the Udp and Pty instances confirms that the one helper behaves alike on each wire.